The fuzzer only throws crash-style inputs at the storage and acquisition code: study files, indexes, archives, bombs, WFDB and EDF recordings, study analysis and special files. It never checks that inputs which must be refused actually are. Examples are ECG headers with impossible rates or ranges, plain EDF, bytes appended to files, planted links, and archives reusing a study's id. It also cannot tell a case that quietly takes such an input in or writes garbage out. It should cover these cases and report such acceptances, because they corrupt or replace studies without any crash.

Today FuzzCase::Kind stops at SpecialFile, and a Verdict can only say a case crashed, hung, ran out of memory or lost a study. A hostile header that is quietly accepted, or a study replaced without being asked, passes as a clean run. I'm adding five kinds: ExtremeHeader, PlainEdf, AppendedGarbage, PlantedLink and ReusedId. All but PlainEdf need their own preparer. Study A's JSON gets mutated through a callback, so I add studyOfA, which takes a std::function over a QJsonObject. Planted links point outside the case folder, so outsidePath builds those targets. I also add a Verdict flag, accepted, separate from lost. Lost keeps meaning a study gone, unreadable or replaced unasked. Accepted means input that had to be refused got taken in, or garbage got written out. The report can then name which of the two went wrong.

Some new kinds need the data folder. ReusedId always does, and so does a store command that exports study A. I track the export with an m_exports member next to m_import, and usesDataFolder checks it too. localStudiesChanged lets the verdict compare the local studies before and after a run. copyRecord and copyStudyA factor out copying shared by several preparers. The weights table and kindName must each grow by the same five entries in Kind order. Tests should pin that an import refuses a future export date, a foreign base name and an oversized member, leaving the data folder untouched.